Almost every fiscal printer command in the device classes repeats the same steps: create a fresh result, send the command with full retries, return the result. The copies clutter the drivers and can drift apart. Each command should be one clear send, with the same behaviour as now.

Today most wrappers in TFpDatecsA, and in the other Datecs, Eltrade and Daisy classes as well as the shared basic ones, end the same way. It does std::make_unique<TFpResult>(), then calls SendCommand(command, data, *result, false), then returns the pointer. The only real per-device work is building the data string, with comma or tab separators, optional UNP and storno fields. The trailing three lines carry no information. I'll add a protected helper on TFpBasic, Send(command, data), that does exactly that sequence with parFast false and hands back a TFpResultPtr. The data building stays in each override.

I keep SendCommand as it is, because some callers may need the fast path or an existing result object. Those call sites stay untouched. In this file only FiscalBonStart and FiscalBonStorno change. The strings they send must stay the same, including the empty-UNP branch in FiscalBonStart. A test should check that each command still sends the same vendor code and data string with the non-fast retry path, and returns a new result.